When the mouse is pressed in one window and a different window reports losing capture, the press in the first window is cancelled. A compositor can report exactly this while the click moves activation. The release should still produce a click.

Today the engine treats a lose-capture notification as ending the current press, so no click is delivered on release. The existing test pins that down for the window holding the press, frmA. I suspect the engine does not check which window the loss is reported for, so any window's loss tears down the press. That breaks clicks on compositors that send a capture loss to the previously active window, frmB, when the click itself shifts activation. I still need to look at the capture-loss handler to confirm this.

The fix is for a capture loss to end a press only when it comes from the window that owns the press. A loss reported for some other window is ignored. I do not want to drop capture-loss handling altogether, because the existing case must still cancel silently. I will extend the test: show frmB, press in frmA, report the loss on frmB, release in frmA, and expect exactly "imgUnder Click".